The thumbnail code in pack/ and its test find the count label's place on a thumbnail through the selection screen's grid. That ties thumbnail drawing to the selection UI. The thumbnail geometry should be content-level knowledge the selection code can also use.

Right now the thumbnail test asks SelectionGrid::variantOfCategory(category) for its variant and takes labelOnThumb() to get the rectangle where the count sits. It widens that rectangle by 2 pixels on each side and checks that no ink appears there in any of the three states. The name-place code in Thumbnails works the same way. The count's size and offset live in each Variant as twips, and ThumbTwips is defined in the selection header too. So the lowest layer, thumbnail rendering, has to include select/SelectionGrid.h just to know where a number goes.

I am moving that geometry into a content-level ThumbnailLayout with countPlace(category). SelectionGrid's labelOnThumb then forwards to it using firstCategory. With that, variantOfCategory and the per-variant label fields can go. The namePlace null check turns into Game::isCategory. In the test I only switch the include and the call. The test still has to confirm, for every category row, that the count area stays blank in each state and that names don't run into it.